Each connection row in the link settings dialog lays its four widgets into the grid with its own copy of nearly identical placement code. The rows should share one placement routine, so that the column layout is defined in one place and cannot drift between row kinds.

Today both WsjtxRow and PeerRow override place(QGridLayout&, int) from ConnectionRow. Each puts its enabled checkbox in column 0, its middle widget in column 1, the port spin box in column 2 and the status label in column 3. The only difference is the middle widget, which is m_listen for WSJT-X and m_host for peers. Any change to the layout has to be made in every subclass. I'd rather have each row list its widgets and let the base class place them.

So each subclass gets a private cells() const override that returns a std::array<QWidget *, 4> in column order, and its place override goes away. ConnectionRow still needs work: a pure virtual cells() and a non-virtual place that loops the array into the grid. Both live elsewhere and still need doing. Order matters most, so a test should check that each row's widgets land in columns 0 to 3 in the same order as before.